The editor's "Save as" button and the "Save" fallback for factory presets open nothing today. Users have no way to name a new preset, pick a category, add tags or write a description. They also cannot edit the category, tags or description of a user preset they already have. Wanted: a "Save preset" card that is prefilled from the current state, and an "Edit preset" card that keeps the name fixed. The category list should be "User" plus the factory categories, tags should follow the preset tag rule, and completion should offer the factory tags. Once a save or edit lands, any open preset browser should show it.

Right now showSaveAs is only a seam with a comment and no body. saveCurrentUserPreset calls it on badName, and a factory preset probably gets there, so the SAVE button does nothing visible in that case. saveAsWith is already there and handles saved, exists and writeFailed. What is missing is a way for the user to enter the name and text it should receive. The header now holds a PresetBrowser pointer and a refreshBrowser hook as well, so anything that writes a user preset has to let the open browser re-read its list.

For the card I'll call orvu::showPresetMetaPlate over the 960 x 400 view. The cards lay out in 900 x 375, so I pass a scale of 16/15 so they fill the view. For "Save preset" I prefill from processor.platform.buildPresetRecord(), which supplies the name, category, tags and description. The name is editable there. On confirm the card calls saveAsWith with overwrite set to false. That way the existing "exists" path still asks before it replaces anything, and I don't have to write a second overwrite flow. For "Edit preset" I read the user preset file first. If readPresetFile returns nothing, the card does not open at all, because showing empty fields would invite the user to overwrite good data by mistake. The name is not editable on that card, and applyEditedMeta ignores the entered name and calls platform.writePresetInfo with the category, tags and description. Renaming is a separate feature with its own collision questions, and I am not taking it on here.

The card owns itself, so the editor keeps only a SafePointer in metaPlate and exposes it through getMetaPlate. The callbacks capture a SafePointer to the editor, because the plugin window can close while a card is still up. The options live in a free function, trelm::ui::plateOptions, so the browser side and the tests can reuse them. It builds the categories as "User" followed by factoryCategories(), uses presets::parseTags for normaliseTags, and offers allFactoryTags() for completion.

On the refresh side, saved now calls refreshBrowser in both saveCurrentUserPreset and saveAsWith. The empty "saved" case in saveCurrentUserPreset moves to its own arm so it can do that. writePresetFileTo also refreshes after a save to file, including the confirm-replace path, because the chosen file might sit inside the user preset folder. I refresh even when the write fails. That is cheap, and it keeps the logic simple. refreshBrowser has to be a no-op when no browser is open; I still need to check that where it is defined.

There are a few edge cases. A badName from the card's name should send the user back into showSaveAs, and that part already works, since saveAsWith's switch is unchanged apart from the saved arm. Opening one card while another is up replaces the held pointer, and whether the old card closes itself depends on the plate kit, which I should check. Editing a preset whose file has since been removed opens nothing.

The tests should cover a few things. SAVE on a factory state opens a card with the current name, an editable name field, and categories that equal "User" plus the factory list in order. normalise should strip "#", lowercase and deduplicate tags. Saving through the card writes the file with its description, makes the new preset current as a user preset, and closes the card. Editing from a browser row keeps the name, writes the new text, and leaves the browser showing the updated entry.